The fake ONVIF device cannot act like a camera that accepts a connection and then stops answering, for example after its network settings change. Tests need this to confirm that the application still finishes and reports a task when the device goes silent after connecting.

Today the fake's request handler records each request and then serves a canned reply if one is set for that name. Otherwise it answers normally. The only way to hang is a fault that applies from the start, so the client never gets connected at all. I want a fault that lets the connection succeed and then turns the device silent. I treat the first authenticated GetDeviceInformation as "connected". An unauthenticated one does not count. That call still gets its usual or canned answer, because I set the flag only after the silence check. From then on, every request is still recorded but gets a response marked neverAnswer.

The switch itself belongs with the other faults. The fact that a connection was made is run-time state, so it goes next to the state in Impl, guarded by the same lock. Nothing resets that state yet. I still need to check whether replacing the faults mid-test should clear it.

The HTTP fake probably needs the same behaviour, answering only the login paths once a session exists. I'll check how that fake records the login.

A test should pin down three things: the authenticated GetDeviceInformation is answered, the next request is recorded but never answered, and the code under test still reports the task as finished.